The room-parameters dialog hook reports its outcome as a bare int: 0 means OK and 1 means cancel. Test doubles and command-line callers have to remember that convention, which is easy to get backwards. The dialog's result should be a named answer that reads as OK or Cancel, so callers can't misread it.

Today the fake dialog port in this test helper stores roomParameters as a std::function returning int. Its default returns form.Accept() ? 0 : 1, and RunRoomParameters forwards that int after bumping roomParametersRuns. The CDialogPort override is changing to return an ERoomParametersAnswer. This fake has to match: both the stored function type and the override's return type. Its default mirrors the desktop dialog by answering Ok when the form accepts and Cancel otherwise. The run counter stays as it is.

Every lambda assigned to roomParameters elsewhere must change too, or it won't compile: the undo tests, the demo project and the CLI's RunNew. The CLI dialogs class changes its member and override the same way. Nearby, InstallSpeaker and EditInstallation now return a result whose IsDone() replaces comparing to 0, so those callers need updating as well. Tests should pin down two things: that a Cancel answer records no undo step, and that an accepted room-parameters edit undoes and redoes.